The Qt and Win32 labels each carry their own copy of how a caption is laid out: the named-face metrics (first baseline 0.86 em down, 1.15 em per further line), the line breaking, and when a caption counts as cut off. Each also decides on its own when to show the whole caption in a tooltip. The copies already differ in small ways, so the same caption can break, clip or get a tooltip differently depending on the platform. I want one rule for both backends: the same lines, the same cut-off decision, and the same tooltip for a caption that a handler sets.

Right now the Qt label's layOut splits the text on '\n' and feeds each paragraph to breakCaptionLines from caption_lines.h. It measures with QFontMetricsF, places the first baseline at namedFaceAscent (0.86) em and steps by namedFaceLineStep (1.15) em. It stops and marks the caption cut off once a line's top reaches the label's height, and also marks it cut off when a line is wider than the label. The result is a local CaptionLayout of QString copies and baselines. QtWindow::setCaption then calls isCutOff and sets the tooltip to the text or to nothing. The Win32 label repeats the same constants around its own breakCaption, but it rounds the top and the baselines to ints. So the two backends can disagree at the edges, and the tooltip decision lives in window code instead of next to the layout.

I plan to move all of that into app/text.h. Each backend then supplies only three things: the caption as UTF-16 units, an area of width, height and em, and a widthOf(begin, end) measure. The shared layOutCaption returns lines as begin/end offsets plus a baseline. Here the measure slices the whole caption, not a paragraph, so the offsets index the full text. paintCaption now slices the text itself when it draws each line. The shared layout therefore has to handle '\n' as Qt's paragraph split did, and I should check that it does. I considered keeping a per-backend layout that only shares the constants, but that leaves the cut-off test and the rounding free to drift again. Offsets are also the natural currency for both QString and wstring_view, so the shared code needs no string type of its own.

The tooltip rule moves too. Label gains setCaption, which sets the text, records that the caption came from a handler (source_ starts as Table), and asks captionTooltip for the tooltip text given the units, the source and the layout. QtWindow::setCaption shrinks to that one call and keeps its accessible-name update. isCutOff goes away, and the Win32 Label exposes layOut instead. The Win32 side probably needs a matching path for handler captions and tooltips, and that needs a look. The text_units.h header gives unitsOf; setSelStart and setSelLength in qt_window move onto unitOffset and selectionEnd in place of CodePointLimit. That is separate from the label work but uses the same units.

On lifetimes: captionTooltip returns a u16string_view, presumably into the caption's units. I convert it to a QString at once, while the caption parameter is still alive. In layOut, widthOf captures a local QString that outlives the call.

Tests should sit on the shared layout. They should pin the first baseline at 0.86 em and the 1.15 em step. A line whose top lands exactly on the bottom edge should count as cut off and not be placed. A line wider than the area should be kept but flag the caption as cut off. Newlines should start new lines, and offsets should index the whole caption. For tooltips: a handler caption that is cut off gets the whole text, one that fits gets none, and a table caption probably gets none either way.